Building a folder's listing makes one extra file-system call per entry just to learn its type, though the directory read usually reports that already. Large folders pay for this. Types must still agree with a direct lookup, and links must be reported as links, not as their targets.

Today `Listing` walks the folder with `fs::directory_iterator` and records each entry's type with `symlink_status`. That can mean an lstat per entry, even when the type is already cached from the directory read. My plan is to ask the `directory_entry` in order: `is_symlink`, then `is_regular_file`, then `is_directory`. Each of these can be answered from the cached type without a system call. The order matters because `is_regular_file` and `is_directory` follow links, so the link check has to come first to keep an entry's own type. Anything else, such as a fifo, or an entry whose type the listing did not give, falls back to `symlink_status`, which asks the file system now. Errors go into a `std::error_code` and are not thrown.

The risk is drift between the two ways an entry gets found. The exact spelling is looked up directly, and other spellings are matched through the listing, so both paths must give the same kind. A test should cover a plain file, a folder, a fifo, links to a file and to a folder inside the game tree, and a link that points outside it. It should look each one up by its exact name and by its lowercased name, and check that `FindExisting` agrees on whether the entry is found and whether it is a regular file.